The Django and Flask test-client tracking hooks record each request/response interaction once, as soon as the wrapped client method returns. Streaming responses, or responses whose body is only produced as it is consumed, are not handled well by this one-shot capture. The body that ends up recorded should be the one the test actually reads. Coverage data from these clients should reflect what the test really saw.

Right now `django_track_client` and `flask_track_client` pass `extract_django_interaction` and `extract_werkzeug_interaction` straight to `wrap_client_methods`, for both the sync and async Django paths. Those extractors build the request and then call `finish` with an extractor such as `werkzeug_data`, which reads the response body at once. I am splitting the werkzeug extractor into a templated `werkzeug_exchange` that takes the response-body reader as a parameter. `extract_werkzeug_interaction` keeps its old behavior. `record_werkzeug_with_body` takes an already-collected `std::optional<std::string>` body and passes a null timestamp. With that in place, the body can be captured when the test consumes it and recorded at that point, instead of being read eagerly.

In this file the only change is the callback handed to the wrappers: `track_django_interaction` and `track_werkzeug_interaction` replace the extract functions, and I include "python/watch.h", where those track functions probably live. I am not changing `wrap_client_methods` itself, so the wrapper kinds and attributes stay the same. The Django side probably needs a matching split of `extract_django_interaction` that I still need to write. Tests should check several cases. A plain response is still recorded once with its body. A streamed response is recorded with the body that was actually consumed. A response that is never consumed is either recorded without a body or not at all, and that choice needs to be decided and pinned down. The async Django client must behave the same as the sync one.